The markup pane's right-click menu offers only Qt's standard editing items. There is no way to get the table markup meant for HTML5 (standards-mode) pages. Make only writes the older markup. I want a "HTML5 ページ用に作成" item at the top of that menu, above the standard items, so users can get page-ready markup straight from the pane.

MemoPane is a QPlainTextEdit that today only adjusts its palette in the constructor. It has no contextMenuEvent override, so a right click shows Qt's default menu. The main form is getting an action, MakeHtml5MI, wired to a handler that calls markup::tableText with PageMode::Standards. That action has to reach the pane's menu. I will probably attach it to the pane with addAction, presumably in the form's .ui file, which still needs a look. That keeps MemoPane generic: its override shows whatever actions the widget carries and knows nothing about markup.

I build the menu with createStandardContextMenu, so the standard items keep Qt's texts and translations. I insert the widget's actions before the first standard action, then a separator. I use popup instead of exec and set WA_DeleteOnClose, so the menu is not left behind. If the standard menu were empty, value(0) gives null and the insertions append, which is harmless. The test sends a mouse QContextMenuEvent to the viewport. It checks three things: the item count is the standard count plus two, the custom item comes first and a separator second, and the third item matches the first standard item. It then picks the custom item with Down and Return and checks the standards-mode table text.